The assistant's live context never reads the crew. Its fact sheet is always built with no crew, so it cannot say who on the drafted crew owns a project's most serious finding. The assistant should read the crew file and the company profile from the support folder each time it builds a sheet.

Today IvuLiveContext::factSheet calls IvuQevContext::build and passes std::nullopt where the crew inputs belong. The crew facts path, crewFacts over CrewInputs, already exists, but nothing in the live app ever fills a CrewInputs, so the crew never reaches a sheet. I want one shared place that turns a CrewStore and a CompanyProfileStore into CrewInputs. The header declares it next to CrewInputs and the implementation goes beside crewFacts. It takes whatever crew.read() returns and sets the company line only when the profile reading's kind is read. A missing or unreadable profile then simply gives no company line and does not fail the sheet.

I would rather inject the reader than have IvuLiveContext know the store paths directly. So the live context takes a CrewReader function, and a crewIn(supportFolder) factory builds one that makes fresh stores on every call, so each sheet sees current files. A null reader still means no crew. The constructor changes, so the existing wiring tests need updating. A new test should draft a crew, save it to the support folder, and check that the owner of the top finding is answered.